Reading a provider account's usage windows currently means decoding the whole stored snapshot, history series included, even when the caller only needs the windows. Callers like that want a cheaper read that skips the series. It must still never return stale data after the snapshot bytes are rewritten.

Today the account holds its snapshot as encoded bytes and exposes snapshot(), which decodes and caches the full UsageSnapshot, including history. For views that only show the current windows, decoding the series is wasted work. I want a separate accessor that yields the snapshot with history left empty. It probably parses only the non-series parts, or drops history after decoding, and it keeps its own cache so that a later full snapshot() call is unaffected.

The risk is cache staleness. setSnapshotData already clears the full-snapshot cache, and it now has to clear the windows-only cache as well. The test should pin this down. After malformed bytes, both accessors must return nullopt. After re-encoding current, the windows-only read must equal current with history cleared. The full snapshot() call made after it must still equal current, which shows the lighter read does not corrupt the full one.